Going from the case screen to the calendar entry screen leaves the entry screen rough. The Export button is hidden even though the item on screen should be exportable. An unbound start or end time that the user empties shows midnight again when it is redrawn. The date field can be too narrow to show its whole text, so the date crowds or overlaps the parts beside it. The description's tool buttons are blank faces that tell the user nothing. The entry screen should show Export, keep emptied times empty, lay out the day, date, "Start time" label, start and end without overlap, and label each tool button.

Right now `dcDBNavigator1ExitClick` calls `showCalendarEntryParts(true)` and then hides `ExportBitBtn`, so the entry screen never offers Export. I'll make the visibility part of `showCalendarEntryParts` itself, `ExportBitBtn->SetVisible(Shown)`, and drop the separate hide. Then every route into the entry screen agrees, and the search screen turns it off. The time fields have a separate cause. `TdcDBCustomDateTimePicker::Change` resets `value_` when the text is emptied but records nothing else. A picker with no field link then redraws its value, and the empty time comes back as midnight. When the text empties and `link_.Field()` is null, I'll set `cleared_`. A bound picker still goes through its field, so this touches only unbound pickers.

The layout is harder. The description band pins `CalDate` to the suffix's width and pins the times to the alternate identifier's column at fixed offsets. Where the suffix is narrow or the date order makes the text long, the date gets cut off. Making the offsets bigger would only move the breaking point. So the date should be at least as wide as its measured text plus its button. The parts beyond it should be placed in order and kept from overlapping. The panel-placing tests need to change from exact positions to ordering and containment checks, at both pixel densities and in both date orders. For the speed buttons, `speedButton` already sets the hints. I'll add short captions, widen each button to 60, and move `SpeedButtonMonth` along so it still fits after them.

The screen-mode test should pin down several things once the case-to-calendar trip is done: Export is visible, both `CalTime` and `CalTime2` show empty text, and the day-of-week label, date, `Label2`, start and end each end at or before the next one's left edge. It should also check that the date's width covers `MeasuredTextWidth` of its text plus `GetButtonWidth()`, and that the four tool buttons have a caption and a hint.